Some test code is not laid out the way the project's formatter wants. Two EXPECT_EQ calls in the EntriesPageTest test on waiting entries break their expected tree-line vectors in odd places, and a long string literal in a CLI settings test runs past the column limit. Reformat these so a format check passes cleanly, with no change to what the tests assert.

In the waiting-entries test, the first TreeLines comparison keeps TreeLines(page_->tree()) and the start of the vector on the EXPECT_EQ line, and wraps the vector's last strings onto a continuation line aligned under the opening brace. The second comparison does the opposite: it breaks right after TreeLines(page_->tree()), and puts the whole vector on one continuation line. The formatter probably picks the opposite layout for each, because of how long each vector's contents are. So I swap them. The first call breaks after TreeLines(page_->tree()), and wraps the vector's strings. The second keeps TreeLines on the first line and wraps the vector under the brace. In the settings test, the long INI literal gets split between "Page " and "Down\r\n". Adjacent literals concatenate, so the text is byte-for-byte the same.

This is layout only. Every expected string and its order stay the same, including "    louder (no key)" and "    tune (no key)", and so do the gray-foreground check and the Slot(0, 4) entryName check. No test behaviour should move. The check I care about is that the formatter leaves these files alone afterwards and that both tests still pass unchanged.